A new session is registered before its page has been created and shown, so the store briefly holds a session with no data or page. If creating or showing throws, a half-built session stays behind. Only sessions with fully shown pages should be registered.

Today `SessionStore::Start` makes a `Session` with null `data` and `page` and registers it in `sessions_` right away. `Application::StartSession` then locks the session mutex and fills the session in afterwards. It sets a `shown` flag, so other code probably has to check that flag to tell a half-built session apart. An exception from `Create` or `Show` leaves the registered entry behind, and it stays until `EndExpired` ends it. I would rather not add more checks of `shown`. I'll change `Start` to take ownership of the finished `SessionData` and `Page`, and register the session only then. `Session` gets an explicit id constructor so `make_shared` works.

In `StartSession` I create and show the page outside any lock. I catch errors and report them through `Alert`, as `ServeEvent` does, then call `EndRequest` before handing the page over. Any reader of `shown` still needs a look. A test should check that a page whose `Create` throws still ends up as a registered session with an alert, and that `Find` never returns a session without a page.